Several sequences under a block on air go wrong. When automatic operation without an operator begins mid-block, the block still shows its live texts and complements and waits for a key nobody will press, leaving dead air. A time call or jingle cross asked for while the block's own cross plays, over a complement, or just before a text comes up gets lost. A complement can outlive its block. A jingle meant to start a block can restart it later. A stop during a loop can jump to whatever block the announcer's list shows. Every requested cross should play, and no block should start or stall unexpectedly.

Today `MudaEstadoBloco` defers a time call or jingle cross only when a live text is on screen, keeping it in `cruzaDepoisDoTexto_` until the key ends the text. Everywhere else the request overwrites `EstadoBloco` at once. That goes wrong in several places. Take the gap in `depoisDoItem` where the block plays its own jingle or time call with `BlocoNoAr` briefly false: a second request there replaces the mode, and when that cross ends `SBPlayComercial2Click` just resumes the block, so the request is gone. Take a complement on screen: `mostraComplemento` sets `Pausa`, a cross asked meanwhile overwrites it, and the key path in `teclaPausa` never replays it. Take a text arriving after a cross was requested: `iniciaTextoVivo` switches the mode to `Texto` and the earlier request vanishes.

I generalise the existing deferral instead of adding special cases at each call site. The text slot becomes `cruzaDepoisDaLeitura_` and covers both a text and a complement on screen, checked through a small `complementoNaTela()`. Alongside it I add `emCruzamento_`, which I raise wherever the block fires its own cross: in `depoisDoItem`, in `iniciaPrimeira`'s time-call row, and in the paused jingle path. While that flag is up, a new request goes to `cruzaDepoisDoCruzamento_`, unless it is the same cross already playing. `SBPlayComercial2Click` is where the block's cross ends, so it consumes the pending request first and runs it through `depoisDoItem`, like any item's end.

The stop and the pause key withdraw these requests, as the announcer would expect. The stop clears both the flag and the pending request. A pause asked for clears the request too. A paused block with a cross already requested now plays the cross when resumed, rather than pausing again. `TimerLoopComercialTimer` sends a pending mode through `depoisDoItem` instead of always resuming. Complement handling gets the same discipline. `fechaComplemento` runs at both block ends and at the stop. When the block is idle, the key only closes the panel. The space bar skips `VerificaJanelaBreak` while a panel is up, so closing a complement never starts another block.

The stray `VinhetaDisparaBloco` is a separate cause. A jingle fired to start the block kept the flag set after the block started, so its end would call `SBPlayComercial2Click` again. I clear the flag on start, on both block ends, on the stop, and when jingles are stopped while the block is idle. For the loop stop, `SBPlayComercial2Click` reloads from the announcer's list when the block is idle. Going through `continuaOMesmo_` keeps the block that was on air instead. If its last row is gone, `marcaBlocoTocado(false)` marks it played.

For automatic operation without an operator, the block should behave as if it had been loaded without texts. `omiteTextos` re-prepares `bloco_` with `FiltroTextos::SemTextos`, plus `Q_Comercial` when it holds the same block. It logs a database error and keeps the texts if that fails. The advance points that meet a `T` row call it and move on: the timer tick, `iniciaPrimeira`, and `ProximoComercial`. `ModoOperacaoMudou` handles a text or complement already on screen. It uses a new `encerraTexto(false)`, which ends the text without logging it or deleting its row. The old key path becomes `encerraTexto(true)`.

Tests should pin down both cases of automatic operation beginning at 11:00 during a hand-started block. Without an operator, the block ends idle, nothing is on screen, the texts are not logged, their rows stay, and the block is marked "00:00:00". With an operator, the text waits and is logged at the key. They should also cover switching back to manual mid-block, crosses requested during the block's own cross, over a complement, and before a text, and waits for a complement.